The editor's GUI test helpers are split awkwardly. The harness and support headers declare the window driver, the modal watcher and the image helpers, but their bodies live elsewhere. So every test target must also compile and link a separate source to use them. A test author cannot read how a helper behaves next to its declaration. I want these helpers to be self-contained in their headers and to keep behaving as their comments promise, so that a test can include them and run against a real editor window without hangs or surprise dialogs.

Today the harness header only declares things. Examples are whenModal, the EditorHarness constructor and destructor, startOn, startPicking, shown, pick, select, type, key, paste, activate and trigger. The window is a bare unique_ptr that something else must fill. The support header is the same: bytes, randomImage, readWhole, writeWhole, setRecord, setName and plainImage are declared only, and so are most ScriptedPrompter members. Their definitions have to come from somewhere else, which ties each test executable to that extra translation unit.

I am moving every body into the headers. Free functions at namespace scope become inline to keep one definition across test files. Class members defined in the class body are inline already. This seems better than keeping a small support library: these helpers are short, and they are easier to trust when the behaviour sits under the comment. The support header then needs its own includes: QFile, and the module header for SpellTableOffset, RecordSize, NameTableOffset, NameRecordSize, NameLength and SlotCount. randomImage uses std::mt19937, so I still need to check that <random> reaches that header. The harness needs QAbstractItemView, QAction, QApplication, QClipboard and QTimer, and the prompter header needs QTest for its failures.

The behaviour needs care.

- **whenModal** polls QApplication::activeModalWidget on a 10 ms timer parented to the context. It gives up after 500 empty ticks with qFail("no modal window appeared"). After the check runs, it closes the modal if it is still visible, so a faulty test cannot hang. The timer stops and deletes itself either way.
- **pick** acts as a user would. It focuses the box, opens the popup, makes the item current in the view and presses Return. It verifies the popup opened and then closed, and it fails with a readable message if the text is missing.
- **paste** puts the text on the clipboard, then sends Ctrl+A and Ctrl+V through key.
- **activate** waits with qWaitForWindowActive, because focus-out edits need an active window.

The window becomes a member initializer built with &prompter. That is only sound because prompter is declared before window, so I keep that order. Because members are destroyed in reverse order, the window also goes before the prompter. The constructor stubs the help opener so no browser launches. The destructor clears store().FileChanged before close(), so closing never raises an unscripted save question.

Inlining the prompter also simplifies it. ask compares text, buttons and icon itself, so Message no longer needs operator== or default Buttons and Icon. Probably nothing relies on those defaults any more, but I still need to grep. On a mismatch ask fails and returns a harmless answer: Ok, No or Cancel, matched to the buttons. chooseImage records openFolder, but it no longer counts dialogs, so the window test stops comparing prompter.openDialogs to 0. ImageFolder loses isValid and its defaulted constructor. I need to check that no test still calls isValid. Likewise, the Q_DECLARE_METATYPE lines for Prompter::Buttons and Prompter::Icon go; only Answer stays. Any data-driven test that still carries those types in columns would then fail to compile, so I will look for one.

The tests that should pin this down are the existing window tests. First, startOn with a deep folder leaves focus on cbSpellName and fixes the window size. Second, startPicking consumes its scripted open. Third, a whenModal check with no dialog fails rather than hangs. Finally, tearing down the harness after an edit raises no unexpected message, so prompter.done() stays true.